The map code keeps its own private helper for reading a widget or level property as text, and a profile-text helper that repeats the same null, empty and error handling. The project already has shared helpers for reading typed values, and the integer properties in the map part are read through them. Having two copies of the text rules invites drift, for example in how null, empty or unreadable values fall back. I want the map part control, the medallion scenario and profile lookups to read text through the shared helpers, with the private copy gone and behaviour unchanged.

Today `PropertyText` returns the default when the object is null, when the value reads as null or empty, or when `GetProperty` throws. `ProfileText` does the same against the profile's param collection and also falls back when `GetParams` returns nothing. `TZimbrokControlMapPart` uses `PropertyText` for the marker "state", the level's "level_type", "LevelName" and "resourcename", and the background's "resourcename". `TScenarioShowMedallionPart::StartShowPart` uses it for "location_name", "location_expert" and the picture's resource name. Yet `ShowLevelInfo` already reads "rows" and "cols" with `GetIntegerProperty`, so the file mixes two families of helpers.

My plan is to call `GetTextProperty` at every `PropertyText` call site, delete `PropertyText` and its declaration, and include the shared widget-values header from the map utilities header so existing includers still see it. `ProfileText` stays, because callers such as the `award` lambda use it with a "no" default, but its body becomes a single call to `GetTextParam` on `profile->GetParams().get()`, guarded only by the null-profile check. I am keeping `ProfileText` rather than inlining it, since the null profile guard and the name are useful at the call sites. Before relying on the shared helpers I still need to confirm that they match the old rules: a null object or null param collection must give the default, null or empty values must give the default, and a throwing read must be caught.

The edge cases that matter are these. `background` can be null when `map_part_` is missing or "part_bg" is not found, so `bg_image` must come out empty. `LevelMarkerClicked` and `ShowLevelInfo` compare against "completed" and "locked", so a state that cannot be read must still yield an empty string and not throw. In the medallion code, an unset "location_expert" must still select "silver". The planned `GetTextProperty` calls use the default argument, so I should also check that its default really is an empty string. I should search the project for any remaining `PropertyText` users, because removing the declaration will break them. `PropertyFlag` stays for now.

Tests should pin down the fallbacks through the public behaviour. A null marker and a "locked" marker hide every panel. A missing background produces an empty `bg_image` param. A profile without an award entry gives the "no" suffix. A null profile, or one without params, gives the default. A level whose "level_type" is unknown shows no panel.